Name matching goes wrong for names whose length is an exact multiple of eight bytes, such as 8 or 16. There the word-at-a-time compare probably does a tail compare with nothing left, reading a word past the name. Lengths 8, 9, 16 and 17 should match correctly.

In MatchesName the loop compares whole 8-byte words while `i + 8 <= length`, so when the length is a multiple of eight it uses up the whole name. On little-endian targets the tail branch then loads another word at `p + i` and `expected + i`, which lies entirely past the name. The mask `(1 << 8*(length - i)) - 1` is zero then, so the result is probably right, but the loads are useless and may read past the buffers. I plan to stop the loop one word early (`i + 8 < length`), so 1 to 8 bytes always remain for the tail. The old mask would then shift by 64 when 8 remain, which is undefined, so I will instead shift `a ^ b` left by `8 * (8 - (length - i))`. That drops the bytes past the name and tops out at 56.

An empty name would leave zero bytes and a 64-bit shift, so I still need to check whether callers can pass length 0. The big-endian memcmp path is fine with any remainder. Tests should cover names of 8, 9, 16 and 17 bytes, plus near misses that differ only in the last byte or by one byte of length.